The tests that check fatal runtime errors in the interpreter work by forking a child process per case with EXPECT_EXIT and matching the exit code and stderr against a regex. As a result every fatal case needs a process of its own, messages must be regex-escaped or hand-escaped, and a failed compile is reported only as exit status 100. We want these tests to run the code in the test process and check the exit status and error text directly, with compile failures reported as normal test failures.

Right now VMHarness::RunToDeath is marked [[noreturn]] and is built only to run inside EXPECT_EXIT. It points stdout at stderr with dup2, compiles, calls std::_Exit(100) when compilation fails, runs the code, and calls std::_Exit(0) at the end. Literal exists only so callers can escape text for EXPECT_EXIT's regex. Because the check depends on a dead child process, nothing is left in the parent to inspect, and a compile error only shows up as a wrong exit code.

I'll replace it with RunToEnd, which returns the outcome as a value. It compiles through CompileOrFail, so a compile error already fails the test, and returns an empty RunEnd in that case. Otherwise it runs the code inside RunUntilEnd, which captures the status and console output of the error that ends the run. Since the code now runs in the test process, RunToEnd has to free the result value and delete the code object itself, which the _Exit path never did. The dup2, unistd, cstdio and cstdlib includes can go, and Literal is dropped because EndedWithText compares text literally. VMTest::RunToEnd and the local helper in the source-run tests follow the same pattern.

Running in-process has a cost: state now carries over from one case to the next. Loops that used to start each case from a fresh fork probably need to reset first. Two of the loops that come with this change clear the dummy's variables or call ResetTables before each case. The tests should check both the exact status (255 or EXIT_STATUS_RUNTIME_ERROR) and the message text, including the parts that used to be regex-escaped, such as "(line 12)".